When the chordbase sheet command prints a list, it loads the chord base and parses and checks every line, though the list only names a few tablatures. On a large base this does needless work and can report problems in lines the sheet never uses. A list should parse and check only the base lines it needs. Every line must stay available as text, and line numbers must stay correct. A song still needs the whole base.

Today TChordBase::load reads the file and hands the bytes to setBytes. setLines then stores every line and runs checkLine on each one. It either records a problem with the one-based line number or builds an entry. The sheet command calls base.load(args.base) whatever the job is. A list of items already names its tablatures through PrintItem::parse(...).lookupKey, and the tablature is the fourth '@'-separated field of a line. So the sheet command can tell up front which lines matter.

I'll give load and setLines overloads that take a std::function predicate. The old signatures forward with an empty filter, so other callers keep their behaviour. Lines the filter rejects are still kept in m_lines, because line(i) and lineCount must still match the file. The loop index i still drives lineIndex and problem numbers, so they stay right. The filtered overload of setLines can stay private. The sheet command builds the filter only when it has no song. A test should load with a filter and check that lines() matches a full load and that no problems are reported. Every entry should have the picked tab with the same line text, and the last entry should still be the last matching line.